The streaming conversion pipeline needs to know, before it starts reading the training set, whether the overwrite rule will keep an existing output file. It also needs to print the "file already exists" refusal later, in its proper place among the other messages. Today SafeOutput only applies and reports that rule inside Open.

Right now SafeOutput::Open does two things in one step. It lstat's the target and, unless overwrite is 1, refuses with "ERROR: File already exists: %s" and returns false. Commit repeats the same message text when renameat2 with RENAME_NOREPLACE fails with EEXIST. The new pipeline defers refusals about the second file until the training set has been read to its end, so it needs to ask "would this target be kept?" without printing anything. It then needs to print exactly the same refusal once the earlier messages have come out. Making it copy the lstat test and the message text would let the two drift apart.

So I'm splitting the rule into two public statics. Keeps does the check and reports nothing. ReportExisting prints the message. Open calls both and Commit calls ReportExisting, which keeps the test and the message in one place. Open's behaviour stays the same. Keeps uses lstat, so a dangling symlink still counts as existing. It is only a pre-check: Commit's no-replace rename still guards the race where the file appears afterwards. A test should check that Keeps is false whenever overwrite is 1, and true for an existing path otherwise. It should also check that the message text matches what Open printed before.